Several core entry points, such as working out the start mask, preparing a scan, loading or recovering a base, searching and checking whether a file exists, quietly use the process-wide default environment whenever a caller does not pass one. The command-line add and update commands even ignore the environment their invocation carries, including when they turn named folders into absolute paths. A test that injects faults or a fake current directory therefore cannot reach those paths. Every such entry point should take its environment from the caller. The fault-injecting test environment also belongs with the tests, not in the platform library.

Today `StartMaskFor` takes only a path. `Scan::Prepare` is called both with and without an environment argument, which probably means its environment parameter has a default. `FileExists`, `LoadBase`, `RecoverBase` and `RunSearch` are called with no environment at all. On the command-line side, `NamedFolders` reads `Env::Default().CurrentDirectory()` directly. `RunAddCommand` hands `Env::Default()` to `Scan::Prepare`, and `RunUpdateCommand` hands it to `Scan::PrepareUpdate`. Both do this even though the invocation carries its own `env`. So an injected environment covers some steps of a command and silently drops out of others, and a fault test may pass without ever exercising the code it means to test.

I could keep the default arguments and only thread `*invocation.env` through the command layer. That would leave the same trap for the next caller, because omitting the argument still compiles and still falls back to the real filesystem. Making the environment a required parameter turns every forgotten call into a compile error. Call sites that really do want the real environment, such as these GUI and conversion tests, then say so by passing `Env::Default()` explicitly. It costs some verbosity, but the choice becomes visible at each call.

I also want the fault-injecting environment out of `platform/` and next to the test utilities. The include changes from `platform/fault_env.h` to `fault_env.h`, and the build rules probably need to move the file into a test-only target so that production code can no longer link against it. In the CLI, `NamedFolders` gains an `Env&` parameter, and the add and update commands pass `*invocation.env` everywhere, including to `StartMaskFor`. The remove command and any other `RunScanCommand` callers need the same look. So do the headers for `FileExists`, `LoadBase`, `RecoverBase` and `RunSearch`, and any non-test caller of them I have not yet checked.

Every existing test keeps its meaning: the scan-lock tests, load-failure-releases-the-lock, the conversion-folder tests and the GUI scan tests should behave exactly as before with `Env::Default()` spelled out. A new test worth adding runs the add or update command with an environment whose current directory differs from the process's. It should check that a relative operand resolves against the injected directory. That pins down the one behaviour the command layer actually changes.